Importing a long capture log is slow and hard on the disk. Every time a list appears in the log (the board list, member list, file board list, new-file lists, or a list downloaded in each run), its whole file is rewritten on the spot. A capture spanning many runs can rewrite the same file dozens of times. Messages that alternate between boards also reopen the board's message file for each message. The import should touch each file as few times as possible and give the same final contents. If a write fails partway, as much of what was already read should still be saved.

Right now `Scan` holds a single `AppendFile boardFile` and remembers which board it belongs to in `openBoard`. When `message` meets a board other than the open one, it calls `closeBoardFile` and opens the new board's `.DAT` file. A log whose messages go 1, 2, 1, 2 pays an open and a close for every message. The list handlers (`boardList`, `memberList`, `fileBoardList`, `newFiles`, `listDownload`) each end with `base::replaceLines`. So every time a list shows up in the capture, its file is rewritten in full, atomically.

For the message files, I want to open each board's file once and keep it open until the scan ends. Boards are numbered up to `kMaxBoard`, so an array of `kMaxBoard + 1` owned `AppendFile`s indexed by board number is enough. `boardFile` becomes a plain pointer to the current one. `closeBoardFile` then closes all of them. It should not stop at the first close that fails. It keeps the first `FileError`, closes the rest, and rethrows that first error at the end. This keeps up to `kMaxBoard + 1` handles open at once, which I think is acceptable. I still need to confirm that `run` calls `closeBoardFile` when it finishes, because the success path in `Conv` depends on that.

For the rewrites, I considered skipping a write when the content has not changed, or caching only the most recent path. Neither helps a list that grows in every run. Deferral is simpler: collect whole-file rewrites in a `pending` vector of path and lines, with a `pendingAt` map from path to index. A later rewrite of the same path replaces the earlier lines in place. The file keeps the position of its first rewrite, so `flush` writes files in the order they were first produced, each through `replaceLines` as before.

The subtle part is `mergeInto`. `newFiles` and `listDownload` merge the file's existing lines into `table` before adding new entries. Once writes are deferred, the disk holds stale content. A second download of the same list would merge from the old file and silently drop whatever the first download added. So `mergeInto` has to check `pendingAt` first and take the lines from there when they exist. It should fall back to `createIfMissing` and `readLines` only for paths that have no pending rewrite.

Failure handling also needs care. If `flush` throws partway, the files already written should leave `pending`, and the rest should stay queued with `pendingAt` rebuilt to match, so a later retry does not rewrite them. In `Conv`, a successful `run` is followed by `flush`. On any `FileError`, the catch block tries `closeBoardFile` and `flush` once more on a best-effort basis. It swallows any second error and still returns the same failure message, so what was read before the failure is kept as far as possible. If the first error came from `flush` itself, the retry will probably hit the same file again, and that is fine.

Tests should pin down several cases. A capture that downloads the same list twice should leave one file whose contents merge both downloads. Messages that alternate between boards should land in each board's `.DAT` file in their original order. A member list that appears twice should end up with the later version. An unwritable target file should still produce the failure message while the other lists and message files are written.